The browser tests only check logging in from the login page itself. They never check that a visitor sent to the login from another page gets back to that page, or where logging out leads from there. They also never check that values taken from the request and shown on the page, such as a message or the redirect target, come out as plain text and not markup. Print views and rendered documents are not covered either. Extend the browser coverage so these user-visible behaviours are held in place.

Right now the login test drives `loginAndLogout` with a single path, "/login". It checks that the visitor lands on "/", that a userid cookie is set, that cookies are cleared on logout, and that logout returns to "/login". That proves the basic round trip. It says nothing about the case users actually hit, which is being bounced to the login from a page they wanted. I'll turn the test into a small table of cases with a path, the expected landing page and the expected post-logout page, and wrap each iteration in SCOPED_TRACE so a failure names its path. The second case starts at "/notfound?purl=x". It should land on "/notfound" and, after logout, go to "/login?redirect=/notfound". That fixes that the redirect target drops the query string and is carried through logout. The browser-side `loginAndLogout` script probably already reports `landed` and `afterLogout` generically, but I still need to check that it handles a non-login starting path.

Second, the login page shows values straight from the request: an error message and the redirect target. I want a probe string that would break out of an attribute and start a script if it were treated as markup. A new `reflectedValues` script feeds it in and reports whether `window.__probe` was set, how many `#probe` elements exist, and the text read back for message and redirect. The test expects nothing ran, zero injected elements, and both texts equal to the probe exactly. Comparing the full text, and not only checking that no script ran, also catches over-escaping, where the user would see entity codes.

Third, printing. Using the existing `pages_` fixture and `valve_` id, a `printView` script loads "/print?id=…&f=print". I'll assert at least one page is laid out, at least one math element is rendered, and the title is "Valve". A `documentAndPrint` script on "/guide.md" should find the "Guide" heading, exactly one navbar, a print link of "/guide.md?t=print", and at least one page.

I'm using lower bounds for page and math counts because exact numbers depend on the layout engine. The navbar count is exact, because rendering it twice is a real regression.